Closing the main window while a reading or conversion worker is still running can hang the program, because the close waits for the worker. Closing should return promptly instead. The worker should stop after its current file without writing anything, and the window should then close and end the program.

Today closeEvent calls stopWorkers, which stops a running worker and waits for it while still running its window steps, and then accepts the event. The problem is re-entrancy. A worker can block on a step that needs this thread's events. If the close is asked from inside such an event, the wait never sees the events it depends on, and the program deadlocks. Patching the nested wait seems fragile. I would rather not wait in closeEvent at all. If workerRunning() is true, I set m_CloseWhenIdle, call requestInterruption on whichever QPointer workers still exist, hide the window and ignore the event.

The old openPendingFiles hook becomes workerFinished. It waits on the finished threads, and if the flag is set it calls close() again and returns. By then nothing runs, so the accept path emits the new closed signal, which the program probably ties to its exit. A test should check three things: closing mid-run hides but does not end the window; finishing afterwards emits closed exactly once; and an idle close emits closed immediately. It should also confirm that an interrupted worker writes no output. Whether the worker honours isInterruptionRequested, and what listens to closed, still needs a look.